Found tables for a hacked ROM are currently kept as a section of the user's profile, keyed by header code and revision. Another ROM with the same header code then opens with that hack's moved tables. Found tables should be kept with the one ROM they came from and travel with it, as its change history does. The `detect` command should be able to keep them too, via a `--keep` option. The help text should say all this, including which tables win when several could serve a ROM.

The help text today describes `detect ROM` as printing a profile section with the evidence as comments. It says nothing about keeping that section. The `--detect` note names only the user profile, read over the shipped one. The window's question still says found tables go into a section of the user profile. Because sections are keyed by header code and version byte, one hack's moved tables then apply to every ROM sharing that code. I'm keeping them in a file beside the ROM instead, named like the history file with a `.quillbox-tables` suffix. That ties them to the ROM and lets them travel with it. A per-file section in the user profile would still need some key other than the header code.

The help has to name `--keep` under `detect` and the path it writes. It also has to state the lookup order: kept tables, then the user profile, then the shipped one. A section that does not fit the ROM is passed over with a warning. Kept tables may leave the TM/HM list unknown, and then its moves show as unavailable. Tests should pin down that `--keep` writes the file beside the ROM. They should also check that a second ROM with the same code ignores that file. The test harness needs its own HOME and config folder so no user data leaks in.